The match code still mixes Italian leftovers such as "Mescola", "Seme", "ValCarta", "Main", "MainOptions", "menu_replay_Click", and a "ritardo" pause entry in the table log into an otherwise English API. This makes the code hard to read and search. Names and log text should be consistent English across tests, tools and benchmarks.

This test file builds its Expert opponents through a helper that returns MainOptions, constructed from shuffles, a dealer byte and a flag. It also counts the pauses before each Expert play by matching the log string "ritardo 1". The options type is being renamed MatchOptions, and the table's pause entry is being logged as "delay N" instead of "ritardo N". Once that happens, this file would fail to compile because of the type. Its pause count would also silently drop to zero, because std::count would no longer find the old text. So both need updating together. The helper's fields, expertSeats and expertSamples, keep their names.

The rename has to land everywhere at once. That includes the statistics, human-turn, sampler and expert-choice tests, the collector helper, the simulation runner and the benchmark. Those spots also pick up the other renames: shuffleDeck, suitOf, valueOf, playMatches, chooseComputerCard and replayAnswer. I am only renaming, so no behaviour changes. The existing assertions here, each Expert card being thought once in the pause before it, should pass as they are, now against "delay 1".